On the depreciation ledger screen, the grid's cell editor is found by guessing. That guess can fail or pick the wrong widget. Typing a digit on an open row may then not reach the editor. Deleting a row may not save a pending edit first. Tests also have to rely on application focus to reach the editor. The screen should reliably know, and expose, the editor that is open.

Right now gridKey opens an edit and then looks for the editor through view_->indexWidget, falling back to view_->focusWidget. It skips the case where that is the view itself. indexWidget returns the open delegate editor as well as widgets set with setIndexWidget. So when indexWidget finds nothing this falls back on focus, which is fragile, above all in tests where the window may not be active. sil does something similar: in EditingState it just calls view_->setFocus() and hopes the focus change commits the pending edit. The test then fetches the editor through QApplication::focusWidget.

The delegate creates the editor, so I'll have LedgerDelegate remember it in a QPointer. A destroyed editor then reads back as null instead of dangling. The form keeps the delegate in a new delegate_ member instead of handing it off anonymously, and its header gains a forward declaration of LedgerDelegate. The form also gets a public openEditor() accessor. In sil, if an editor is open, I emit commitData and then closeEditor explicitly. gridKey forwards the digit to openEditor(). The existing test should look up the editor through screen.openEditor() and still see "2" as its text.